The main frame launches the external toolbox program directly whenever UseToolbox is on. Frame tests therefore can leave a real process behind and have no way to check whether, or from which directory, the toolbox was started. The launch should be pluggable and observable in tests.

Today startToolbox in MainFrame returns early when useToolbox is off. Otherwise it looks for Toolbox.Exe in the program directory with findFileNoCase and starts it detached through QProcess. That ties the frame to a real launch. A test that runs first start with UseToolbox at its default of Yes could spawn a process, and it has nothing to assert on. The frame already takes its other outside pieces through FrameParts, such as choosePacket and archiver, so the natural fix is one more factory there. I considered guarding the launch with a test-only flag, but that would still leave nothing to observe.

The frame will call parts_.startToolbox with the program directory only when the setting is on and the part is set. An empty function then does nothing, which lets partial part sets keep working. The find-and-launch code, together with its includes and its comment that the toolbox is optional, moves into a startToolboxProgram function that defaultFrameParts plugs in. The fixture records each directory, and the first-start test should pin exactly one start from the home path.